Three classes each run their own worker thread: the picture loader, the login token call and the notice checks. Each one hand-rolls the same start, stop, join and hand-result-to-UI-thread logic, with slightly different rules about dropping late results. I want one shared behaviour for all of them. A stopped or destroyed owner should never receive a result, and the rules should live in one place.

Today PictureLoader holds a std::jthread. Its Stop() requests a stop, notifies wake_ and joins. Deliver() posts results to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and it does not check whether a stop has been requested. TokenCall and NoticeChecks each write their own destructor that requests a stop and joins, and their own queued invoke. Each relies on a comment saying a call still queued is dropped with the object. I'll move all of this into a BackgroundWork member bound to a QObject context. I will not keep patching three copies. With that member, the destructors in TokenCall and NoticeChecks, and the copy deletions in TokenCall, go away. NoticeChecks needs a started_ flag, because it can no longer test joinable().

In the loader, Deliver now takes the stop token, so the helper can drop results once a stop has been requested. Run passes stop at every call site. There is one edge case: the wait on wake_ was woken by an explicit notify_all. That wake now has to come from the stop request itself, since wake_ is a condition_variable_any. I should check that the loader's wait actually passes the stop token. Tests should cover a few things: Stop() returns promptly while the worker is idle in the wait, no pictureReady is emitted after Stop, and results arrive in order in groups of up to kDeliverGroup.